The presenter tests set up the threads module but not the synchronizer. The presenter now probably hands work back to the main loop through the synchronizer, so these tests would run without it. The fixture should start and stop it around each test.

The fixture's SetUp installs an application exception handler that records what escapes, then calls StartThreadsModule(loop_). TearDown resets presenter_, calls StopThreadsModule and restores the previous handler. The code under test probably now relies on the synchronizer to marshal completions onto the main loop. Without it those calls would fail or never run, so the tests would hang or leave errors in unhandled_. The new reference dialog test already starts both facilities on its queue, so I will do the same here and include "threads/Synchronizer.h".

Order matters. I will call StartSynchronizer(loop_) right after StartThreadsModule, on the same loop. In TearDown I will call StopSynchronizer after resetting presenter_ and before StopThreadsModule, so teardown runs in reverse of startup. Resetting the presenter first means it cannot post through a stopped synchronizer. The existing check that unhandled_ is empty should then catch any stray error from this wiring.